Several binary-format readers each carry their own hand-written copy of the little-endian 16- and 32-bit load helpers, built from byte masks and shifts. The copies are identical in intent but can drift apart. All of them should use one shared implementation.

This presentation reader defines Get16 and Get32 over a std::string_view. Get16 masks two unsigned chars and shifts the high one left by 8. Get32 builds its result from two Get16 calls. The Word reader has the same pair over const std::string, and the compound-file code has U16 and U32 over const char*. I want one little-endian load in platform/byte_order.h, LoadLe16 and LoadLe32, and I want each reader to call it.

I keep the local Get16 and Get32 names as one-line wrappers that pass s.data() + at. That way the many call sites here stay as they are, and inlining them all is not worth the churn. The wrappers check no bounds, and neither did the old code, so callers must still make sure at + 2 and at + 4 lie within the view. The header gains the include.

A test should pin down that LoadLe16 and LoadLe32 give little-endian values for bytes of 0x80 and above (no sign extension) at unaligned offsets. Existing extraction tests on presentation files should pass unchanged.